When something outside the lyrics composer draws over the lyrics area of the back buffer, the next composed frame does not repaint that region, so the overwritten pixels stay visible. The composer should accept external damage and restore exactly that area on the next frame.

Right now the composer only redraws what it believes changed between frames. A still frame draws nothing, and a moving wipe draws only its new columns. That is efficient, but it assumes nothing else ever touches the back buffer. If another component paints over part of the lyrics, the composer has no record of it. It skips that area and the stale pixels remain. The frame object needs a way for callers to mark a rectangle as invalid, and Compose should merge those rectangles into the set of areas it repaints.

The test extends the wipe scenario. It snapshots the back buffer, fills the top half with an arbitrary colour, invalidates that rectangle and composes again at 1040. The buffer should match the snapshot exactly. PreviousChanges should report just the scribbled rectangle, which shows that the invalidation is consumed and drives the repaint. It also shows that no extra wipe region shows up at that time, probably because the wipe has not moved since the last frame.